When one drive on a link stops answering, every robot state sent over that link waits on it. Each state is handed to the link's drives in slot order, and the silent drive's telegram runs into its timeout before the drives behind it get the state. Healthy drives end up reacting late to safety and runtime changes because of a neighbour that is failing. Drives that answer should get each state promptly. A drive that just failed should still receive the latest state, but only after the others.

Today runRobotState walks the slots on the link and calls syncRobotState on every drive whose isCommunicationError() is not 1. A drive that is failing but not yet marked as in communication error still gets its telegram in slot order. On the serial link, each unanswered transfer blocks the bus until it times out, and every drive later in the loop waits behind it. The cause is ordering. The state itself is not the problem.

I will have the drive report whether its last telegram failed. SerialLink records this in transferOnce as lastTransferFailed_, and SerialDrive exposes it as lastTelegramFailed. In runRobotState, such a drive is skipped and the state is stored per slot in deferredState_. Only the latest state is kept, since a drive reacts to the newest state and the robot resends every few milliseconds. LinkGate gets an optional DeferredRunner, which the worker calls after runPendingStates and never inside a request's operation. It runs only while the worker holds the gate, and a runningDeferred_ flag keeps it from running again inside itself. The deferred pass re-reads the stored state, clears it, and checks isCommunicationError again before sending. I am not making the runner itself retry later, because that would still block the loop. Fresh states that arrive during the deferred send are sent at the gate's yield points.

deleteDrive has to clear the slot's deferred state under the gate, so that a reused slot does not inherit a stale state. The Drive base class probably needs a default lastTelegramFailed that returns false, which still needs a look. Tests should check three things. First, after one drive's failed transfer, the other drives on the link get the state before it does. Second, the failed drive then receives only the newest state. Third, a deleted slot's deferred state is dropped.